When the player cancels a game start before the game actually runs, the page only gets a generic error with no kind, so it cannot tell a deliberate stop from a real failure. This case needs its own recognizable error kind, so the page can treat it differently, for example by showing no failure message.

Errors carry an ErrorKind, and kind_name turns each kind into the name that crosses to the page beside the error text. Other has an empty name. kind_named goes the other way by looping over the numeric range from NoDisc up to the last enumerator, which today is RelativePath, and it falls back to Other. A start that the player stops before the game runs has no kind of its own, so it probably ends up as Other and the page cannot tell it apart. I am adding a StartStopped enumerator at the end of the enum with the name "start-stopped". Putting it last keeps every existing value unchanged. The catch is that kind_named's upper bound is hard-coded, so it has to move to StartStopped as well. Otherwise the new name would parse back as Other.

The code that stops a start still needs a look, so that it raises this kind. So does the page side, which has to recognize "start-stopped". A test should round-trip every kind through kind_name and kind_named, including the new one, and check that an unknown name still gives Other. A compile-time check that the loop's upper bound equals the last enumerator would catch this kind of drift the next time a kind is added.